Walking a large fleet of log folders builds a full path object for every file it finds, so memory and time grow with the file count. Each folder should keep its directory once and the bare names of its files. Readers and counters still need a file's full path and its name as UTF-8.

Today LogFolder holds the folder text and a vector of full std::filesystem::path objects, one per file, each repeating the folder's directory. Across a fleet that is a lot of duplicated path storage made during the walk, only to be taken apart again: ReadLogFolder calls PathText(path.filename()) to get the name back. I want the folder to keep its directory once, plus the names as the system's native string_type. A PathOf(index) helper rebuilds the full path only at the moment a file is opened or its size or facts are read. I prefer this to keeping the paths and trimming them afterwards, because it never builds the per-file path at all.

The native string type is wide on Windows, so the name needs its own conversion. I add NameText next to PathText so it still comes out as UTF-8. Every user of folder.files has to move to indexing over names: ReadLogFolder, CountLogSources, and probably the incremental reader, which can keep an index in place of a copied name. The walk itself must now fill directory and names, and that still needs a look. Tests should pin down that PathOf joins the directory and name correctly, and that a non-ASCII name keeps the same UTF-8 text as before.